The QSO record keeps several values twice, and keeping the copies in sync is error-prone. The frequency is stored as a number and also as a formatted string that every producer has to fill in by hand. The timestamp and the "operation invalid" sign are kept in their storage-encoded forms, so the DXCC entity can show up negative. "No database row" and "taken from the cluster" are both squeezed into one plain integer. The record should hold each value once, in its natural form, and derive the formatted and stored forms from it. The entry-form tests should check behaviour against that model.

Right now a QsoClass carries a plain integer rowid, a qrg number alongside a qrgString that callers must format themselves, a sqlDateTime string field, and an adif value that arrives negative when the operation is flagged invalid. The entry-form tests read those fields directly. They compare q.sqlDateTime to "2025-06-15 12:00:00", pass logged().first().rowid into editQsoWithId, and expect adif to be -230 after saving an invalid operation. The radio and cluster producers, TrxController::publish and ClusterScreen::useDataInLog, each call formats::groupedKHz to fill qrgString next to qrg. If one of them forgets, the form shows no frequency even though the number is there.

I want one source of truth for each value. The record gets an optional id. Frequency text, the SQL timestamp and the stored ADIF value become accessors computed from the plain fields: qrgText(), sqlDateTime() and storedAdif(). The adif field then always holds the real entity, 230, and the negative encoding exists only on the storage path. I prefer this to keeping the string fields and adding assertions that they match. Derived accessors cannot drift, and producers shrink to setting qrg. An optional id also says "no row" honestly, where a 0 or -1 convention would not. The cluster marker of 73 stays as an id value, so takeOverRecord compares record.id == 73. That comparison against an empty optional is simply false, which is what a plain spot needs.

Edge cases follow from the optional. In the Qso4Log test I set r.id only when the test's rowid is positive, so the non-cluster case really has no id instead of an id of 0. editQsoWithId now receives *logged().first().id. That dereference is only sound if records loaded from the store come back with id filled, so the loading path needs a look. A freshly saved QSO also has to learn its row: LogModel::saveNewQSOtoLog assigns result.rowid to qso.id before the spot-status and DX-info updates. In takeTrxData the guard changes from "string not empty" to "qrg > 0", so a radio state with no frequency still leaves the field alone.

Beyond this file, the other tests and callers move in step. The cluster test checks qso.id.value_or(0) and qso.qrgText(), and LogModel::getLastLoggedFrequency returns qrgText(). Anything else that reads qrgString, rowid or sqlDateTime as fields, or that depends on adif being negative in memory, probably still needs to be found and moved over. Importers, exporters and list models are the likely places.

The tests should pin down the following. An invalid-operation save keeps adif at 230, reports storedAdif() as -230, and has opIsValid false. Editing a stored QSO keeps sqlDateTime() unchanged and adif at 230, and editQsoWithId(9999) still fails. A radio notification carrying only qrg = 7100.0 fills the form's frequency. A taken-over record with qrg = 21250.0 shows up with its frequency correctly formatted. The cluster round trip still gives "14,025.0" or "3,525.0" from the numeric frequency alone.